Printing a card that contains multi-line text has no check that the page matches what the card shows. The printed page should carry the text broken into lines exactly as the card breaks them when word wrap is on. A multi-line object that has no text should print nothing, with no placeholder such as "<blank>". Getting this wrong means a customer's printed business cards differ from the design they approved on screen.

The printing tests check plain labels, fonts and preview-to-print pixels, but nothing covers a multi-line label. That label can word-wrap, so the lines the user sees depend on the bounds and the font, not only on the stored strings. A page that re-wraps differently, or that draws the stored string as a single line, would go unnoticed. An empty multi-line object is a second risk. If the on-screen drawing shows a placeholder so the user can find the empty box, that placeholder must probably not reach the printer. I still need to look at how the print path draws these objects to confirm what it does now.

I'll add a printing test. It puts one wrapped TGMultiLineLabel with a long sentence in a 150 by 80 box and one empty label below it. It takes DisplayLines() before printing and asserts there is more than one line, so the test really exercises wrapping. It then prints only the first card to PDF and checks that every displayed line appears in the extracted text and that "<blank>" does not. Comparing against DisplayLines() rather than hard-coded strings keeps the test independent of font metrics.

One more edge case: the printer may lay the text out against its own resolution, and that could change the label's cached lines. So I'll assert that DisplayLines() still returns the same list after printing. This pins down that printing leaves what the card shows unchanged.